The record reader accepts type support data that cannot describe a real C message. A record reached a second time is never checked against the name its handle expects. Two different records may claim the same type name. A message with no fields may report a size of zero. Two fields may claim the same bytes. An array of nested messages may have elements that cannot all sit aligned. Each of these should be refused with a clear error naming the type, so later code never works on a layout that cannot exist.

Today `message` looks up a record in `done_` and, on a hit, returns the cached `MessageType` right away. The comparison with `expected` only runs on the first read. So when a second handle leads to an already-read record but expects a different namespace or name, the mismatch passes silently. I want that comparison in one static helper, `check_expected`, called on both paths, so a cache hit is checked the same way as a fresh read. The error text stays "the records are those of" plus the type's text.

Identity is keyed only by record address. Two distinct records that both call themselves the same namespace and name would both be accepted, and nothing a caller sees could tell them apart. I'll add a `type_names_` map from the type's text to its record and reject a second record under a name already taken, with "two different records describe" and the name. I place this after the expected-name check, so a handle that gets the wrong type still reports that first.

The size check only objects to a zero `size_of_` when there are fields. But a C struct is never zero bytes, and I believe the message library gives an empty message a placeholder member. So zero is wrong in every case. I'll keep the old wording when fields exist and say just "size_of_ is 0" otherwise. While I'm near it, the unreadable member array message reads oddly for one field, so it gets a parenthesised count with singular or plural.

Field placement is checked one field at a time, but nothing checks fields against each other. `read_field` already works out each field's byte extent and alignment as locals, probably for its own offset checks, and then drops them. I'll make both out-parameters. In `message` I'll collect (offset, offset + extent) pairs, sort them, and check each start against the previous end, reporting the offset where the overlap begins. Adjacent pairs are enough: if no adjacent pair overlaps, the ends rise with the starts, so no pair overlaps anywhere. One edge case gives me pause. A zero-length extent that falls strictly inside another field would be reported. Whether a field can have zero extent needs a look.

Alignment needs the same treatment across nesting. A nested message field uses alignment 1 today, whatever it contains. I'll add `alignment` to `MessageType` (default 1) as the strictest field's alignment, and let a nested field inherit it. For fixed arrays and sequences of a nested type, an element size that is not a multiple of that alignment means not every element can be aligned, so that is an error. Sequence fields still take `alignof(void *)` for the sequence struct, which the existing code sets after the nested branch. Those values feed into the message's maximum too, which is right. The header change and the new `<algorithm>` include for `std::max` and `std::sort` come along.

Tests should cover each case. One record reached through two handles whose expected names differ must fail on the second. Two separate records with the same name must fail. An empty message with `size_of_` 0 must fail, while one with size 1 passes. Two fields whose extents overlap must fail with the right offset, while touching extents must pass. A nested type with an 8-byte-aligned field and a `size_of` not a multiple of 8, used as an array, must fail. And the computed alignment must carry up through nesting.